The update check and the download-and-launch step are meant to be called from elsewhere in the program, but as the file stands they are internal to it, so other code cannot reach them. Make them callable from outside while keeping the file's helpers private.

Right now one anonymous namespace wraps almost the whole upper part of the file. It covers Md5, Check, the helper that builds the download's own file name beside the installer, PlaceInstaller and DownloadAndLaunch, and it closes just before Parse. That gives Check and DownloadAndLaunch internal linkage. Their definitions therefore probably do not satisfy whatever header declares them. Callers would then hit unresolved symbols or an ambiguity between the declared function and the file-local one.

I want only the two entry points to leave the namespace. I will close it after Md5, reopen it after Check for the file-name helper and PlaceInstaller, and close it again before DownloadAndLaunch. Dropping the namespace altogether would be simpler. But it would export Md5 and PlaceInstaller under generic names that could clash with other translation units, and splitting the namespace keeps them private. I still need to check that the header declarations match these signatures exactly, including noexcept on Check, and that they sit in the same enclosing namespace. A test in another translation unit should call both functions and link. It should also confirm that Check returns nullopt rather than throwing when the request fails.